CLI tests that write scratch files to the system temp directory use fixed names such as "zuv-cli-bad.csv". When test processes run side by side, they can overwrite each other's files and fail at random. Each test should get its own files so parallel runs stay reliable.

The bad-input test builds its CSV path from std::filesystem::temp_directory_path() plus the fixed name "zuv-cli-bad.csv" and writes it with an ofstream. Other CLI tests follow the same pattern: the console-ports test, and the commands test with a local WriteFile helper that writes "zuv-cli-articles.csv". The tests run in separate processes, so two runs can share a name. One process can then rewrite or truncate the file while another reads it, and the expected "bad price" line ends up pointing at the wrong content.

I'll put one shared helper in the common test header. It puts the process id (getpid) into the name, which makes every path unique per process. I'm keeping the temp directory and the short per-test suffix instead of reaching for something heavier. This test then becomes a single call that returns the path. The error text still starts with the path, so the expectation "file + \":2: ...\"" holds. The stdin case does not touch any file. The other tests move to the same helper, and the local WriteFile goes away.